The "plainly true comparison" check (true only for a bool or numpy bool answer; arrays, pd.NA and comparisons raising ordinary exceptions count as false) is copied by hand in several files. The copies can drift apart. One shared version should be used everywhere, with behaviour unchanged.

In this file, plainly_equal calls PyObject_RichCompare against py::int_(number). It swallows exceptions that match PyExc_Exception and rethrows anything else. It accepts only a Python bool, or a numpy bool_ judged through bind::truthy, and returns false for every other answer. Another file has nearly the same body twice: once for equality and once as not_itself using Py_NE. The only real difference between the copies is the operator. So I want one helper in the binding header, plainly(a, b, op), that takes the op. Every copy then becomes a one-line delegate.

Each caller keeps its own small twist. The other file keeps its identity shortcut (a.is(b)) outside the helper, and this file keeps building py::int_ from the long. In the header I test numpy bool_ with PyObject_IsTrue == 1 rather than bind::truthy. That is probably equivalent, but it still needs a look. Tests should pin down a few cases: NaN not equal to itself, numpy bool_ results, array or pd.NA answers giving false, and a KeyboardInterrupt-style non-Exception error still propagating.